When another program locks the database, a list that cannot read its rows, its remaining keys or the selected record's summary tells the user with a message box. That box appears only after the full lock timeout, interrupts work, and shows advice the list does not need. Clicking a header to sort under a lock also freezes the window for the whole timeout. The action window's method view does the same while loading its choices. The list should answer at once and say in its own place why something is missing. The text should go away once a read works again.

Today UnreadRowsNotice tells the user through Prompt::notice. It posts the box with a QTimer::singleShot so that it does not open inside the paint that met the failure. For a lock it stays quiet until the failures have lasted as long as the connection's busyTimeoutMs. It keeps m_told so that it speaks only once, and m_telling so that a notice taken back before it shows never shows. anew() resets all of this at each fill and withdraws the box. m_lockedAt belongs to each list, so a second list that meets the same lock waits briefly all over again. That bookkeeping exists only because a modal box is costly to show and hard to take back. A box also runs the event loop, which is why the deferral is there.

I want the list view itself to hold the text, through TListView::setNotice. Then failed() sets the text every time a read fails and read() clears it. The once-only and timeout logic, anew(), the deferral, and the listView parameter all go away, because the notice keeps its own list. A repeat failure writes the same text again. The text goes the moment anything reads, which is the behaviour the summary test wants. The reason now comes from ErrorReasons::ReasonAlone instead of WithoutDetail. The message already says the list will retry, so an extra "try again" from the reason would repeat it. The two parts are joined by a single newline. The tests pin that exact string.

The lock timestamp becomes a function-local static QElapsedTimer. A lock holds the whole database, not one list. So once any list has met it, every read within UnreadRetryMs should skip the wait. That covers a window's fills and those of the window it leaves, a row's summary, and its states. Together they should cost one brief wait.

The sort path is the other gap. The key reader sends non-rest reads straight to readInOrder, so a header click waits out the full busy timeout. I am routing every key read through readBriefly. The What value depends on the list: Keys when the list is empty, RestOfKeys for the tail, and a new Order case with its own text when a sort fails on a filled list. With the reader brief itself, fillKeysFromSql can just return listView->readKeys. I still need to check that readKeys, or the list's retry after UnreadRetryMs, takes over what readKeysLater did on a failed first read. I also need to check that a failed sort keeps the old order and the header mark and reads again later. ReadListChoicesBriefly exposes the same brief read for the action window's keyword combo. That window clears the list when the methods cannot be read and chooses the view again later. Those window changes belong with this one.

There are edge cases. The static timer is shared process-wide, which is intended. Clearing the notice on any successful read may remove text about a different part of the same list while that part still fails. I accept this, because the next failing read sets the text again. Since nothing is modal now, the includes for Prompt and QTimer can go. The tests that open a real connection with a short busyTimeoutMs and wait for a QMessageBox must be rewritten.

The tests should check the exact notice text for the rest of the keys and for the summary. They should check that Prompt::shown() stays empty, and that the text is cleared once the lock ends. A new sort test should lock the database exclusively and click a column. It should then confirm that the call returns well under half the busy timeout, that the order is unchanged, and that the Order text appears. After rollback it should confirm that the rows arrive in the marked order and the text is gone.